The screenshot mode of ticket-office can only picture the main window. The login dialog and the lock screen cannot be captured unattended, so documentation and visual checks of those two screens have to be made by hand. I want the screenshot run to be able to picture the login dialog on its own, or the lock screen laid over the window, as well as the window. The password field should show sample dots rather than being empty, so the picture looks like real use. A bad screen choice should be refused as a usage error.

Today TakeScreenshot settles the window and optionally clicks the tab or the search control. It then grabs the window, saves it as a PNG, shuts down the modules and returns based on whether the presenter was shown any message. The save-and-report code sits inline, and no other route leads to it. The options are gaining a screen value of window, login or lock, and main will route the login case here before any user is looked up. So this file needs one function that pictures the login dialog by itself, plus a lock branch inside the existing flow.

For lock, I call window.Lock()->Lock() after the usual settling and before the grab. That way the lock screen covers the module's panel, and the test can check its colour at two points. For login, a separate function builds a LoginDialog from the connection, LoadUsers and IsDemoDatabase, shows it and grabs only the dialog. That matches the test's check that the picture is smaller than the window. Both screens get a sample password typed into their named QLineEdit, "unlockPassword" or "password", through a small helper that finds the child by name and then settles. If the name is wrong, the helper quietly does nothing. The cost is only a field without dots, not a failed run.

Saving now happens from two places, so I pull the save and the stderr message into SavePicture. That keeps the error text identical. The login path returns on the save result alone, because no presenter or modules are involved there. The window path still returns 1 if a message was shown. The tests run all three screens. They check the exit code, that login is smaller than 800 by 400, and whether the two sampled pixels match the lock colour.